Renaming a column from the structure view works on servers that accept RENAME COLUMN, but a server that lacks it (for example, an older MariaDB such as 10.4) gets a statement it cannot run, so the rename fails there. On such servers the rename should still succeed, by restating the column's existing definition under the new name, so that the type, default, nullability and comment all survive. Tests should cover both server kinds and check which statement is sent.

The current rename test sets the host's field to "ts", accepts the dialog with a new name full of awkward characters, and compares SHOW CREATE before and after, requiring only the quoted name to differ. It runs once, against whatever version the session reports, so it only ever exercises one statement form. Older servers that lack RENAME COLUMN need the older form, CHANGE COLUMN `old` followed by the full column definition, and RenameField has to choose between the two based on the session's version. That choice probably lives elsewhere, but this test is where both paths get pinned down.

I'm making the test data-driven with two columns, a version string and a statement fragment. An empty version leaves the real session version alone and expects "RENAME COLUMN `ts` TO ". The "10.4.30-MariaDB" row overrides the version with ParseServerVersion and expects "CHANGE COLUMN `ts` ". Faking the version is cheaper than needing an old server. The real live server still executes the CHANGE COLUMN form, and that is enough to check that the restated definition round-trips exactly. The existing ShowCreate comparison then proves that nothing besides the name changed.

I save the real version first and restore it straight after RenameField, before the first QVERIFY, so a failing check cannot leave later tests running with a fake version. The statement check searches the whole joined journal, so the test doesn't depend on the exact journal layout. I also need the matching _data slot declared next to the test.